The header comment on the simulated GPIB adapter's power-on values is incomplete for Prologix mode. It says only "as this simulation always had them" and gives the address and read timeout. It leaves out the ++eoi default and the other settings, so anyone writing tests against it has to guess. It should state the full Prologix defaults and make clear the manual does not specify them.

The comment block describing the simulated adapter lists power-on values for both personalities. For AR488 it points to GPIBbus::setDefaultCfg() and names address 1, ++eoi 0 and read_tmo_ms 1200, so there is a source. For Prologix it only says "as this simulation always had them" with address 0 and read_tmo_ms 500. That reads as if historical habit were the authority, and it says nothing about ++eoi or the remaining settings. The real reason is that the Prologix manual gives no power-on values. Stating that plainly, plus the complete set (address 0, ++eoi 1, read_tmo_ms 500, everything else 0), lets a reader know what a freshly opened Prologix simulation reports without reading the code.

Before writing ++eoi 1 and "the rest 0", I need to confirm the simulation's Prologix initialisation really sets those values. If it doesn't, the code has to change to match. A test should query ++eoi, ++addr, ++read_tmo_ms and the other settings right after start-up in Prologix mode and check these documented values.